When a dialog is disabled behind a message box it owns, the input queue still delivers input to it. A click can press the dialog's OK button. A close request posts WM_CLOSE to it, and a key pressed over it reaches the focus. Under Windows, a disabled window takes no input, and the user is shown the window they must answer first. The input queue should behave the same way. Input given to a disabled window should be dropped, and the queue's owner should be told so that the enabled owned window can be brought to the front. Releases of keys already held must still arrive.

Today InputQueue::Post checks only that the window still exists. It does this through user::Snapshot, and only for ButtonDown and the release that follows it. For Close, Emit posts WM_CLOSE with no check at all. PostKey sends the key to GetFocus, or to in.window when there is no focus, whatever the state of in.window. So when a dialog is disabled, which is what a message box does to the dialog it owns, clicks on its OK button still produce IDOK. Close requests still close it, and keys pressed on it still reach its controls.

I want one check, Takes, that returns IsWindowEnabled for the target window. If the window is disabled, it also calls the refused_ callback, but only if the handle is still a window, so a stale handle does not reach the owner. The callback comes in through the constructor so the display decides what "bring forward" means. The queue stays free of window-activation logic. The check goes in four places. On the press, so a press on a disabled window starts no capture. On the release, because the window may have been disabled since the press, and then no command should fire. On Close. And on KeyDown only. A KeyUp must still go to the focus, because a key held before the window was disabled has to come up, and a release does nothing beyond that.

This filters only what the queue posts. Messages that were already queued before the window was disabled are probably handled by the message queue refusing input at retrieval time, and that needs a look. A test should press OK on a dialog whose message box is open and expect no IDOK, with the refusal reported to the owner. It should also disable a window between press and release and expect no command. It should send Close to a disabled dialog and check that the dialog stays open. Finally, it should hold a key, disable the window, release the key, and expect exactly one WM_KEYUP.